When an LLM translation answer comes back, the cells it fills in are not grouped into a single named undo step. Undo should take back the whole answer at once, and the step should be labelled by what was asked for: a cell, a column (with its language), or a row (with its number).

Right now onLLMServiceResponse hands the reply straight to TranslationAnswer::apply on the translation model. Nothing wraps that call, so the edits are not grouped as one undo step with a readable name. The model probably already supports scoped undo steps through EditStep. I want each answer treated as one step. The simplest way is to build an EditStep in a small helper that lives only in this file and then call apply while the step is still alive. That keeps TranslationAnswer unaware of undo, and it leaves the model's own edit paths alone.

The label comes from the job's cells. A single cell gives "Translate Cell <language>". Several cells that all share the first cell's column give "Translate Column <language>". Anything else gives "Translate Row <n>", using the first cell's row plus one. The language is taken from columnLanguage on the first cell. An empty cell list would leave first invalid, which still needs a look.

A test should check three things. An answer filling several cells undoes in one step. The undo text matches each of the three cases. An invalid answer does not leave a stray step behind.